The builtin tests (sequence, iterable, divisibleby, startingwith/endingwith-style affix checks, sameas, in, known, and the ones built on unary) can fail. They report bad arguments or undefined values through their error-carrying return. Today a caller can call one and drop the result without any diagnostic, which silently loses the error. The same gap exists for filters, globals and object calls elsewhere. The compiler should warn whenever one of these fallible results is ignored, so mistakes show up at build time instead of as missing errors at render time. Runtime behaviour must stay the same.

Every test in this file returns a Check. Each one first validates its arguments through calls such as args.done(), args.require(...) and state.require_defined(self). On failure it returns pass(err); otherwise it returns a bool verdict. That error channel is the only way a misuse like "x is divisibleby" with no argument reaches the template author. Nothing currently stops internal code from calling sequence(state, v, args) as a bare statement, and if that happens the error simply disappears. The verdict is also the whole point of the call, so discarding it is always a bug.

I want to put the marker on each function declaration. The alternative the code invites is to mark the type once. But Check is probably an alias for an expected<bool, Error>, and an alias cannot carry the attribute. Whether the standard library marks expected itself is not something I can rely on. Wrapping Check in a new class would touch every call site and every pass() use, which is far more churn for the same diagnostic. Marking the functions is local and costs nothing at runtime.

There are a few edge cases. The templates unary, affix and known need the attribute on the template so that every instantiation inherits it. Plain bool helpers such as cased are predicates fed to unary as template arguments, and I leave them alone. The attribute does not follow a function through a pointer, so registering these tests in a dispatch table keeps compiling. It also means calls made through that table get no warning. I'll note that as a limit rather than pretend it is covered. compare's declaration still needs a look so it is handled consistently with its neighbours. The same treatment goes on the Object virtuals (set_attr, call, call_method) and their overrides in the loop, namespace and function objects, on check_shape, on the globals (range, dict, namespace_fn, debug, entries_from), and on the filter functions and numeric helpers. Overrides should carry the attribute too, because calls through the derived type would otherwise escape it.

For testing, the existing test suite should pass unchanged, since no behaviour moves. The real pin is building with warnings treated as errors, so that any current call site that drops one of these results surfaces now and stays fixed. If the build setup allows it, a small compile-should-fail case that discards a test's result would lock the guarantee in.